The fixed-point math module still carries helpers that nothing appears to call anymore: a 16.16 multiply, a saturating divide, a cheap distance estimate and an integer mixing function. They add code to read and maintain, and they suggest features the library no longer offers. The same kind of leftover API exists elsewhere, in the random-number and mouse-cursor headers. The wanted outcome is a smaller interface with these unused entry points gone. The trigonometry that callers do rely on, such as cosine and the two-argument arctangent, must behave exactly as before.

Several helpers sit in this file alongside the table-driven trig code. tarq_fmul does a 16.16 fixed-point multiply by widening to 64 bits, shifting right 16 and passing the result through wrap32. tarq_fdiv scales by 65536 before dividing. On a zero divisor it returns 0x7FFFFFFF or 0x80000001 according to the sign of a, and it clamps the quotient to that same range. fdist estimates a length as the larger magnitude plus half the smaller one. tarq_mangle_int32 mixes an integer with XOR constants, wrapping multiplies and shift-adds. As far as I can tell none of these has a caller, so they are dead weight rather than something to fix.

I want to delete them outright rather than mark them deprecated or move them into a separate file. Nothing needs them, and keeping them around only invites someone to depend on fdiv's odd divide-by-zero convention. Before deleting I still need to grep the whole project for each name. Any declarations in a header must go in the same step, or a stale prototype will sit there with no definition. The random and mouse headers get the same treatment: their unused declarations go too. The mouse focus point does not disappear, though, because it is exposed as state with its own declaration.

The code that stays must not be touched. That means cos_val, atan_val, fcos, ftan2 and atan_of_ratio. The first check is a clean build and link, which catches any hidden caller. The tests should also pin fcos and ftan2 outputs at a handful of angles and quadrant boundaries, including the masking to 0xFFFF, so the cleanup is shown to change no remaining behaviour.